TileWidget has become a single class that paints the tile and also runs recorder login and stream set-up, recorded-video playback, camera audio and PTZ. This makes it hard to read, change and test. The work should be split so each concern can be handled and tested on its own, with live view behaviour unchanged. The live-view test must keep working against the new arrangement.

TileWidget is being broken into parts. Login and stream control move to TileStreamControl, audio to TileAudio, and playback to TilePlayback. The static test hooks move with them. This live-view test still calls TileWidget::setLoginPollMs in initTestCase, and in swapDropsAreRangeChecked it calls TileWidget::setAudioOutputlessForTesting on entry and again on exit. Those statics no longer live on TileWidget, so the test won't build. I'll point the calls at TileStreamControl::setLoginPollMs and TileAudio::setOutputlessForTesting, keeping the same values: 20 ms for the login poll, true before the rig starts and false at the end. I'll also include the live/tileaudio.h and live/tilestreamcontrol.h headers next to tilewidget.h. I'm not adding a wrapper on TileWidget that forwards these calls, because the point is to keep that class small and have callers name the part that owns the behaviour.

None of the assertions change. They still check that only in-range drops swap tiles, and that the audio-playing tile moves with its tile from 3 to 5. One thing to keep in mind: the flag is reset only at the end of this test. A failed check returns before the reset, so the flag leaks into later tests. That was true before this change as well. The tile test resets it in cleanup(), which is probably worth copying here later.